On the show-off tab, adding a post opens the community post editor with no topic and no starting text. When that post goes out, the tab's list never hears of it, so the new post does not appear. The structured-post composers already show their new posts in the list. The show-off tab should show its posts the same way, and the editor should open already set to the tab's topic.

Today the composers' feedOperationFinishDelegate is the list itself, taken from list_ through WFeedComposers::Listeners::list. The show-off tab's do_add presents KXComFeedScreens::postEditor(nullptr, {}) and wires no finish listener at all. To share one path, I make the tab page itself a KXComFeedOperationFinishDelegate. Its createFeedSucceed forwards the post to list_, and a list that cannot take it in place (one still empty, a search) loads its first page again. Both the composers and the post editor point at the page, so I rename the listener field to finish. The header comment on feedOperationFinishDelegate then has to name the page instead of the list.

Edge cases come from the lookup and the weak pointers. The topic lookup is asynchronous, so the callback holds a weak page pointer and does nothing if the page or parent_vc is gone. didAddFeedOK still pops first. When the accept carried no post, did_post never calls the finish delegate, so didAddFeedOK must reload itself. A test should check that a posted feed reaches the list once, and that a post-less accept triggers a reload.